The music mode's brightness math lives inside MusicFrameColor, so the value a level produces can only be checked indirectly. The current test casts a literal product and checks that, without exercising any production code. I want the level-to-value scaling tested directly, including full scale, wheel brightness and uncapped levels.

Today MusicFrameColor scales the level by 0.392156 in double precision, narrows it to float, multiplies by wheelValue / 100, and only then hands the result to the HSV conversion. The existing check near the end of the table test just evaluates static_cast<float>(127.5 * 0.392156) against 49.9999. That verifies arithmetic the test writes itself, not anything the library computes. If the constant or the order of operations in MusicFrameColor drifted, that check would still pass.

I'll split the value computation into its own function, MusicFrameValue, and declare it in the header beside MusicLevel. MusicFrameColor calls it, so its behaviour stays the same. The new tests should pin down several cases. A steady 0.5 (level 127.5) at brightness 100 gives about 49.99989, not 50. Full scale gives about 99.99978, and halving the brightness halves that. Zero gives exactly zero. A level of 765 comes out near 300, showing this function does not cap; clamping is left to HsvToRgb. The tolerances should be tight enough to catch the "just under 100 / 255" property.